The hostile-input tests for the command-line tool only cover the classic formats, and they assume every output has its input's name. The tool now reads HEIC, HEIF, AVIF and WebP. A HEIC or AVIF picture is written as a JPEG (.jpg) beside its original, which is kept and never replaced by another type. The suite should cover these formats: good files, truncated files, files whose header claims a huge size, and a text file named .heic. It should also check that the run reports which originals were kept and where their JPEGs went.

Today the per-file check builds the target path from the input name. In modify mode the target is the source itself. In new mode it is the same file name inside the resized folder. The check then compares the written file's format against `formatForName(name)`. The whole-folder run lists the folder with `PlanFolder` only after the CLI has finished. For every row with no expected reason it just counts a conversion and moves on. All of this relies on one rule: the output has the input's name and type. A HEIC or AVIF input breaks that rule, because its output is a `.jpg` with the same base name.

The conversion code already has one answer to "what is this file's output called": `OutputNameFor`. With no format given, or "keep", it maps heic, heif and avif to jpg and lowercases every other suffix. I'll use that in the test for both modes instead of swapping suffixes by hand. That way the test follows the same rule the tool uses, and the JPG rows still end up on their own name. I also have to read the format from the target rather than from the input name. Otherwise a HEIC input would expect a HEIC output.

The folder run gets subtler. In modify mode a HEIC or AVIF conversion adds a new JPEG to the folder. If I list the folder after the run, those JPEGs show up as names with no corpus row, and `expectationFor` fails. So I take the plan before starting the process; the listing is then the inputs only. For each converted row whose output name differs from its own, modify mode should print "converted; the original is kept; written beside it as" followed by the output name. The original should still be there with a non-zero size, and the file beside it should decode as jpeg. In new mode the output goes into the resized folder, so no such line is expected. The existing path escaping for tabs and newlines has to be computed before that branch, because the new line uses it too.

For the new rows, phone.heic, web.avif and web.webp should convert to the small size in both modes. The truncated files of all three types should be reported as damaged. Sizes that the decoders' own limits or consistency checks refuse while reading the header are rejected before any pixels are read, so I expect "damaged" rather than a too-big message. I still need to confirm with the decoders that a huge WebP and a huge HEIC really end up there. A text file named .heic should be "not a picture". The root case, where an unreadable file is readable but not writable, is left as it is.

Other things need a look. The fixture generator has to produce these corpus files, which probably means encoding real HEIC and AVIF. The `OutputNameFor` call with one argument relies on the format having a default. `formatForName` has to recognise webp and jpg paths. `test::formatOf` has to report "jpeg" for the written files.

The tests should pin down three things. Every hostile HEIC, AVIF and WebP input gets the same message in both modes. A HEIC or AVIF original in modify mode is kept, and its JPEG is reported and really written beside it. The JPEGs written in modify mode are never mistaken for inputs when the folder is listed.